Each creature kind (cake, fake hero, cup) behaves differently, but all of their movement and decision logic probably lives together in one place. The fall-when-unsupported and catch-the-hero rules that every kind shares are also repeated there. I want each kind's behaviour in its own source file, with the shared rules written once. That way a kind can be read and changed without touching the others.

Today the header declares the three creature lists (the fake hero's one is named `kazkas`, the cup's one `puodukai`) and `Touches`, whose comment gives the contact distance as |dx| + |dy| <= 70. I want that 70 to be a named constant, `kContactDistance`. Then the contact rule has one definition and every kind uses it. Two pieces are common to every kind's tick. The first is starting a fall when nothing carries the creature, which reserves the cell below and releases its own. The second is killing a non-falling hero in contact. I'll declare these once as `StartFallIfLoose` and `CatchHero`, defined in creature_list.cpp, and give each kind its own Advance/Decide pair in its own file. `TCreatureList::Advance` and `Decide` then just hand off to them. The cup's pair returns bool because eating another cup changes the list the caller is walking.

The subtle edge is `CatchHero`. Once the hero dies the lists may be reloaded or emptied, so the caller must touch nothing of the creature after the call. I'll state that in the comment. The cup's prey loop also has to tolerate a count that shrinks while it runs. I still need to check the remaining list code for uses of a creature after this call. Tests should pin down falls starting only at decision ticks, contact at exactly the distance, and a cup eating another cup or prey in the same tick.